When a word-statistics run over a very large input finishes, the window freezes for a noticeable moment. The table and both charts (the Zipf plot and the top-words chart) are filled in a single step on the UI thread, so with millions of words the event loop stalls and the interface does not respond. The finished run should show its results without one long freeze, and the window should still report the run as running until everything is shown. A newer run must not be disturbed by leftovers from an older one.

Right now `Finish` stores the outcome, and `SetList` is called on the model, `zipf_` and `top_words_` all at once. It sorts, applies the filter, calls `SetRunning(false)`, updates the status, and then emits `RunEnded` in the same call. Each of those list loads is probably costly with millions of words, and added together they make one long stall. The stall probe in the run tool should show it as its longest gap, and as the most UI-thread CPU time spent between two ticks.

My plan is to fill the table in `Finish` and move each chart to a later turn of the event loop, chaining `QTimer::singleShot(0, this, …)`. The first step loads `zipf_` and marks the current table row's word on it, because that chart is now filled after any selection was made. The second step loads `top_words_` and only then ends the run. I prefer this over pushing the chart work to a worker thread: the charts are widgets, and splitting the work into steps is simpler. A `showing_` flag covers the gap, and `running()` reports true while it is set, so callers and the tool keep waiting until the charts are done.

Edge cases come next. A new run can finish while the steps are still queued, so each step captures its outcome and returns early if `outcome_` has changed. A new run can also start without finishing yet, so the last step returns before `SetRunning(false)` and `RunEnded` while `runner_->running()` is true. Whether `CancelRun` should clear `showing_` still needs a look. The header needs the new member. A test should check that the gap between probe ticks during a large run gets shorter, and that the row count still matches the engine.